The before-expiry read-out prints its greeks inconsistently. Delta shows two decimals, while gamma, theta and vega show four. The price and value are formatted separately from how the rest of the analysis text writes money, and a non-finite amount shows as whatever the formatter makes of it. The greeks are also not clearly tied to the price and time at which they hold. The wanted result is all four greeks at four decimals, and amounts written the same way as elsewhere in the read-out. A value that is not finite should read "n/a". A line should say at which price and with how many days left the greeks apply.

Right now greeksText formats the price and g.value with number(…, u"####0.00") and delta with the same two-decimal pattern, while gamma, theta and vega use u"####0.0000". Delta at two places can't be compared at a glance with the other three. The amounts also ignore analysis::money, which is the writer the rest of the read-out uses and which is moving to platform::numbers::formatDecimal. I'll include PositionAnalysis.h and add a local money() that returns "n/a" for a non-finite value and otherwise defers to analysis::money. That way the price and value match the other lines without my copying the pattern again. The four greeks will share one pattern constant, so they can't drift apart.

Each greek is a local sensitivity, so I'm adding a line "Greeks at %3 with %2 left:" ahead of the Delta/Gamma row. It reuses the price and days arguments that are already passed, so no new arg is needed. Tests that matched on ": 0.00\nDelta 0.00" will break. They should now pin the full four-decimal row with zeros, "Delta 0.0000   Gamma 0.0000\nTheta 0.0000 a day   Vega 0.0000". The curve test should also check the new header line followed by delta and gamma at four places, for example "Greeks at 50.00 with 10 days left:\nDelta 0.0885   Gamma 0.1019".